During a long PDF export, the progress frame shows only a bare number for the current page. Users can't tell how far along the job is. The frame should show the current page out of the total, so people can judge whether to wait or cancel.

Right now CProgressFrame::Process stores the count in an optional m_pendingCount. YieldToEvents then paints it into lblInfoContent as QString::number, and only at a yield, so the label isn't rewritten after every item. The page painter calls receiver->Process(index) with no total, so the frame has no way to show "of N". I'll add a ProcessPages(page, pageCount) virtual to the receiver interface. Its default forwards to Process(page), so other receivers keep their behaviour. The painter calls it with pages.PageCount().

In the frame, I'll replace the optional count with a QString m_pendingText holding whatever to show next. Process writes a number and ProcessPages writes "第 %1 页 / 共 %2 页". Begin clears the text, and YieldToEvents paints only when the text isn't empty. A string instead of two optionals keeps the yield logic to a single path.

For the test, I'll export several copies, sample the label with a zero-interval timer, and expect the last text seen to be "第 10 页 / 共 10 页".